The reference-raster check of the cairo renderer covers only six jobs, so most templates, papers and extra sheets are compared only when someone has an earlier quillet-print build and sets QUILLET_BASELINE_PRINT. Otherwise that check is quietly skipped. Every template on every paper, and every band's extra sheets, should be checked against the stored 100 dpi references in an ordinary test run. A job that yields fewer documents or pages than its references, or a page that cannot be rasterised, must fail instead of passing. Jobs should run in parallel under ctest, and the baseline comparison should run only when asked for.

Today `PagesMatchTheReferenceRasters` loops over a hand-picked array of six `Job`s inside one test body. `EveryJobMatchesTheEarlierRendererAt300Dpi` builds the full list itself: every template on four papers with Print, plus templates 0, 3 and 6 on A4 and B6 with the reading test and read-write. Without `QUILLET_BASELINE_PRINT` it skips. So in a normal run most of the geometry goes unchecked, and a skip is easy to mistake for a pass. The same test can also write the references, through `QUILLET_WRITE_RASTER_REFERENCES` and an inline pdftoppm call.

The counting is weak too. `pageCount` asks pdfinfo and returns 0 when it cannot find a "Pages:" line. The loop then runs no pages and the job passes with nothing compared. It also only looks for references for the pages that exist now. If the renderer drops a page or a whole document, nothing notices, because an extra reference file is never asked about. And SetUp checks only for pdftoppm, though pdfinfo is used as well.

My plan is to move the job list and its naming into one shared place, `rasterJobs()` in print/RasterJobs.h. Both the reference test and tools/compare-rasters can then use the same set, and `Job` here becomes an alias. I'll make the reference test value-parameterised over `rasterJobs()` so ctest can run each job on its own. I could keep one loop and just widen the array, but then the full set runs serially as a single long test. The test name comes from `name()` with hyphens turned into underscores, because gtest names must be identifiers. The references cover every job, so the fixtures folder probably needs filling out for the jobs not stored yet, with a SOURCE note saying which build they came from. Writing references moves out of the test, probably into the tool, so that code goes.

For pages I'll rasterise the whole PDF at once with a new `rasterisePdf` in the raster-compare support. It has pdftoppm write `page-N.pgm` into a temporary folder and reads them back sorted by name. pdftoppm pads the numbers to the same width across a document, so name order is page order even past nine pages. Any unreadable or empty image makes the whole result empty, and the test asserts that it is not empty. Then two extra checks: no reference exists one page past the last rendered page, and none exists for a document past the last rendered one. Both go through `referencePath`, which takes the document index the way the loop passes it, probably zero-based. Together they catch a job that shrinks, and the assertion that each rendered page has a reference catches one that grows.

The baseline comparison becomes `DISABLED_`, so only the tool runs it, with `--gtest_also_run_disabled_tests` probably. Inside it, a missing `QUILLET_BASELINE_PRINT` becomes an assertion failure, since anyone running it on purpose wants to be told. It takes its list from `rasterJobs()`. The local `pageCount` gives way to a shared `pdfPageCount`, and an assertion that the count is above zero closes the same silent-pass hole. The 60-second wait becomes `kHangGuardMs`, probably from the command-line support header I'm including. `soundSample` leaves this file for a shared home, which still needs checking so it stays the same sample.

The test should fail on any ink that moved beyond the one-pixel edge, as before. It should also fail when a page or document goes missing against the references, when a reference is missing for a rendered page, and when pdftoppm produces nothing. If pdftoppm, pdfinfo or IPAGothic is absent it should skip, naming the missing tool.